The JSON report code keeps its own private way of describing a record as a list of keys and getters. It has a small template type plus a helper that writes the table, used for the player's state on `play` rows, the low-latency part keys, and the key-fetch entries in the run summary. Other writers already describe their records with the shared `RecordFact` tables, so the same idea exists twice and can drift apart. I want these three tables to use the shared description and writer. The JSON output must not change at all: the same keys, in the same order, with the same keys left out.

Today this file defines `JsonField<T>`, which holds a C-string key, a function pointer returning a `Value`, and a `detail` flag. A `fields()` template walks a C array of these and calls `put` for each entry whose detail flag allows it. Three tables use it: `kPlayFields` on `PlaybackMark`, `kPartFields` on the row type `SegmentStats`, and `kKeyFields` on `KeyFetch`. Every call site passes `false` for detail, so in practice the flag never lets anything through here. The playback writer elsewhere is already built on `RecordFact<...>` tables, and its stall and variant lists move to a shared writer that takes a `std::array<RecordFact<T>, N>`. Keeping a second, local kind of table here is duplication with no purpose.

I'll drop `JsonField` and `fields()` and turn each table into a `std::array<RecordFact<T>, N>`. Each call goes through the shared writer, `PutFacts(w, record, table, false)`, which is the same call the playback lists now use. The other choice the code invites is to keep the local template and just rename it. That would leave two table types for one idea, and the live gauges in the metrics exporter show the payoff of a single kind: they now look their values up by key in a shared fact table. I'll leave the `kRowFacts` loop in `SegmentMembers` as it is. It uses its own row-fact type and depends on `options.Detail`, which is a separate question.

There are a few details to get right. A `std::array` needs its size written out, so the counts must match the entries: four play facts, three part facts, four key facts. The initialisers also need double braces to build the aggregate. The lambdas have no captures, so they still convert to whatever function type `RecordFact` stores. The keys come from string literals, so they fit either a `const char*` key or a `string_view` key. The `kRowFacts` loop calls `key.data()`, which suggests the shared key is a `string_view`. I still need to check that `PutFacts` hands `put` a key it accepts and skips an empty `Value` the same way `put` does today. The `nonEmpty` and `whenTrue` helpers rely on that: `error` is absent when there is no error, and `skipped` is absent unless true.

Nothing else in this file has to move. `segment`, `SegmentMembers` and `RunSummary` keep their order of output: the row's own keys, then the play keys, then the part keys when `s.Part >= 0`, then `protocol` when it is requested and detail is off. `PutFacts` needs to be reachable from here. It probably lives beside `RecordFact` in the shared record-facts header, and I should confirm that header is already included rather than assume it.

A test should pin the exact JSON. It should cover a `play` row with `skipped` both false and true, where the key is absent when false. It should cover a low-latency part row showing `part`, `independent` and `hinted` from the part flags, and a whole segment that has none of these keys. It should also cover a run summary with one key fetch that has an error and one without. The expected strings should be the ones the current output gives, so any change in key order or in which keys are left out shows up.